ReadMacroDirectory asks callers for a separate MemoryMap argument, even though the Mouse they already pass has its own map. A caller can hand over a map that does not belong to that mouse. The directory read should always use the mouse's own map and stop asking for one.

Right now ReadMacroDirectory takes both a Mouse and a MemoryMap. It reads the directory and the mode table through map.directory and map.mode_table. The Mouse already carries m.map, so there are two sources for the same layout. ReadAll passes `m`, and the storage test passes m.wc.map, and nothing ties either one to the mouse whose memory is being read. If they ever differ, the directory would be read at the wrong addresses. I'll drop the map parameter and read m.map.directory and m.map.mode_table directly. I'm keeping the rest of the signature, including the defaulted progress, from and to.

The header declaration has to change the same way, and so do the call sites. ReadAll becomes ReadMacroDirectory(mouse, wc.macros, progress, 0.6, 0.8). The unplug test becomes MouseAt(...) plus the table. I still need to check for any other callers. I also need to confirm that MouseAt fills in the map the test expects. The existing unplug test should still pass. The directory read back after a fresh mirror should match what the working copy holds.